The format registry's readers, writers and the output-file list all take file names as plain narrow strings. A name that does not fit the narrow encoding, such as one with accented or non-Latin characters on a system whose native path form is wide, can be mangled or fail to open on the way from the dialog or command line to the reader. Every reader, writer and output-name callback in the registry should take a proper filesystem path end to end. Error messages and the default single-file output list must keep their current form.

Today each entry in the input table is a `VertexReader` that takes `const std::string& path`. That covers `ReadTextFormat`, `ReadShapefileFormat`, `ReadKmlFormat`, `ReadGeoJsonFormat` and `ReadLayerFirstShape`. The `SheetsWriter`, `ReportWriter` and `OutputFileNames` pointer types in the header do the same, and `OutputFiles` forwards a string to the format's `Files` callback or wraps it in a one-element vector. Whatever path the caller holds is flattened to a narrow string before any file is touched. That is probably where names outside the narrow encoding get lost.

I could convert at each open call instead, but the string is already lossy by the time it reaches the readers. The cleaner fix is to change the pointer typedefs to `const std::filesystem::path&` and have every function that fills them follow. Since they are function pointers, each reader's signature must match exactly. So every reader here changes together, along with the other writers bound to `SheetsWriter`, `ReportWriter` and `OutputFileNames`. Those writers still need a look. `OpenVertexFile`, `NothingReadReason`, `FilterIndexForPath` and `ReadGeoJsonFile` switch too, so nothing narrows the path in between. The lower helpers these readers call, such as `ProcessTabDelimitedFile`, `CheckShapefileProjection` and `ReadKmlFile`, need checking, to make sure they accept a path rather than converting it silently.

Messages are the sensitive part. Where a path is concatenated into error text, I use `path.string()` so the wording stays the same. `NothingReadReason` uses a quoting helper for this. `FilterIndexForPath` still hands `InputFormatForPath` a string, so extension matching is unchanged. In `OutputFiles`, the fallback still builds a `std::vector<std::string>` directly from the path. That relies on an implicit path-to-string conversion, which probably only holds where the native string is narrow, so it is worth checking on a platform where it is wide.

Tests should open a vertex file, a GeoJSON file and a shapefile with its `.prj` through names containing non-ASCII characters, and check that the table fills. They should also check that a format with no `Files` callback gives exactly one name equal to the chosen path. Finally, they should confirm that the "Unknown file type" and "holds no coordinates" messages still quote the file name as before.